The status-message HUD helpers keep their queue in hidden global state. This includes clearing messages and reading back the queued message and duration lists. Tests therefore reach into a process-wide singleton instead of the game they built. Tests are hard to isolate, and more than one game context can't be reasoned about. The test code should instead talk to the status queue through the game context the fixture already provides, so that state clearly belongs to one running game.

Right now the level-play test calls ClearStatusMessages() with no arguments. It inspects GetStatusMessageQueue() and GetStatusDurationQueue() the same way, which means they read from a global. The test walks Easy.lvl through its six scripts in both game modes. It checks that only the last script queues kStatusLastWave for 7 seconds, and only in mode 0, and that mode 1 leaves the queue empty. Those checks are fine. What ties the test to hidden globals is the call shape. The HUD functions are moving to take the context explicitly: ClearStatusMessages takes Context(), and the queue getters take the HUD object through *Context().hud. So this test has to follow, along with the ship-spawn, screens, game-mode and world-tick tests that call the same helpers.

I could keep thin zero-argument wrappers so the tests don't change. But that would keep the global alive and hide which context is being read, which defeats the point. The assertions themselves stay as they are: the expected messages, the 7.0f duration, the per-tick rule that a message first appears only while the index is GetScriptCount() - 1, and the sound voice counts. The queue must still be cleared between the two modes so that mode 1's emptiness check is meaningful. Context().hud is dereferenced, so the fixture probably needs to guarantee that a HUD exists before Load runs.